A full update that is cut off when the program ends (at the unpack dialog, or after the archive is unpacked) leaves the user's data set sitting under set-aside names. The next session should settle those files before it touches anything else. Each one goes back under its own name, or to its backup if the unpacking brought a new file of that name. If any cannot be settled, the session should report it and not start the update. Separately, fund files named like the side files (opt.NAV, Index.NAV) must get backups of their own, not overwrite opt's or Index's.

Today BackUpFile takes an addSuffix flag, and BackupPath uses it to build the backup name. "opt", "FUNDS" and "Index" get ".BAK" appended. Every other name has its last three characters replaced, so "A.NAV" becomes "A.BAK". That rule collides: "opt.NAV" becomes "opt.BAK", which is exactly the backup of the side file "opt", and "Index.NAV" lands on "Index.BAK". One fund file named like a side file silently replaces the other's backup. The backup name has to depend only on the name, without a flag that callers pass inconsistently. A fund whose stem is one of the named side files then gets ".BAK" appended instead, giving "opt.NAV.BAK" and "Index.NAV.BAK". That lets BackUpFile drop its addSuffix argument, and RetrieveFile and BackUpDataSet stop passing it. IsNamedDataFile probably has no remaining use.

The bigger gap is interruption. During the full update, BackUpDataSet moves the data set to pending backup names, and SettleBackups restores or commits them from MovedNames, which only lives in memory. If the program ends between those two points, the files stay under their pending names. I need the next session to find them on disk, so the pending name should be recognisable by pattern: the full name plus ".pending". I also need a way to list such files, which means a pending variant of the NAV listing on both platforms and a PlatPathExists check.

Moving to the pending name should use a plain move that never replaces, not PlatReplaceFile. A leftover pending file may be the only copy of an earlier data set, and overwriting it would lose it. Settling works per file. If nothing now exists under the original name, the pending file moves back there. If the unpacking already brought that name, the pending file becomes its backup, replacing the older backup just as a successful update would. PlatPathExists uses lstat on POSIX and GetFileAttributesA on Win32, so a dangling link still counts as the name being taken.

If any pending file cannot be moved, the session must stop before fetching anything. Otherwise it would set aside the current files on top of unsettled ones. It reports the MoveFile failure, then a summary that gives the count and points at the ".pending" names in the data directory, and then returns without sending any server command.

The test should lay out a full data set including opt.NAV and Index.NAV, rename everything to ".pending", and run a session whose unzip fails on a corrupt archive. That way the final directory reflects only the settling. It needs three cases. In the first, nothing was unpacked, and every file returns to its name. In the second, A.NAV, C.NAV and "opt" were unpacked: A's pending copy replaces "an older backup" as A.BAK, opt's becomes opt.BAK, and the rest return home. In the third, A.BAK is a directory, so the move fails with "Is a directory"; A.NAV.pending stays, both error messages appear, and the server log shows no commands.

The existing full-update test also gains opt.NAV and Index.NAV. It then checks that opt.BAK still holds "old opt", Index.BAK holds "A=B", and the funds' backups land under their own ".NAV.BAK" names.